A window can be made arbitrarily large today. The user can drag it out, a window manager can resize it, an X server with no window manager can accept any size, and the program itself can call SetWindowPos with a huge width. The layer then tries to allocate a client picture of that size. One such window tried to take 4 GB and overflowed SDL's surface size computation. I want every window's client area kept within a sane maximum that is still larger than any real display, so that resizing never exhausts memory or crashes.

Right now resize_client only clamps width and height from below with std::max(…, 0). It records whatever the caller passes and resizes the backing picture to match. CreateWindowExA likewise passes std::max(width, 1) straight to SDL_CreateWindow. present then asks SDL for the window surface at the window's real size. Two copies of the picture exist, ours and SDL's, at 4 bytes a pixel. With no upper bound, a large enough side overflows SDL 2.26's 32-bit size arithmetic past 23170, and long before that it eats memory.

I'll add a shared constant, largest_client_side = 8192, in the header next to resize_client. It is above 8K's 7680 × 4320, and it keeps both copies within 512 MiB. resize_client and the initial SDL_CreateWindow size both use std::clamp against it. Since resize_client is the common path, clamping there covers headless resizes and SetWindowPos alike, and I won't patch every caller separately. I'll also call SDL_SetWindowMaximumSize so that cooperating window managers stop the user earlier. That is only a hint, though. An X server without a window manager ignores it, so the SDL window itself can still be larger than our clamped record. For that case present checks SDL_GetWindowSize and skips drawing while either side exceeds the limit. Fetching SDL's surface at that size is exactly what overflows or exhausts memory. Drawing resumes once the window is brought back.

The resize test should loop over several cases: a normal 240 × 180, both sides oversized (40000 × 32767 becomes 8192 × 8192), and one side only (9000 × 120 becomes 8192 × 120). Each case should check the WM_SIZE parameters, the backing size and a white corner pixel. The test should also check that SetWindowPos asking for 100000 wide ends up at 8192.